The aligned result writers only accept a full in-memory list of aligned records and, for the database file, re-format and re-encode every record's decoded peak shape. A run that carries annotated peaks through to the result must therefore decode and hold every peak's points, even though the shape is only written back out. I want the database and CSV result files to be writable from rows whose shape is already in its stored form, without decoding it. The output files must be byte-for-byte the same as today's, and the existing list-based writers must keep working unchanged for current callers.

Today Write_Pending_Aligned_Database loops over the vector of Chromatogram_Peak_Group_Compound_Align and calls BindRow for each record. BindRow binds the scalar columns and then, for column 21, clears a scratch string, runs Format_Peak_Shape_Text over p.Peak_shape, runs Encode_Peak_Shape into a second scratch string, and binds that with bindStatic. Write_Pending_Aligned_Csv loops the same vector and calls AppendCsvLine, which never touches the shape. So the only reason a writer needs decoded points is to re-encode them into the form the database already stores.

The annotated reader can now hand back a batch whose peaks have an empty Peak_shape and whose shapes sit as written forms in one string, indexed through shape_end. To use that, the writers need a way to take a record and a ready shape separately. I'll describe a row as a pointer to the record plus a string_view for the written shape, and give the writers a count and a source function called as rows(i, with_shape). The source is asked once per row, in order, from one thread, and what it returns only has to stay valid until the next call. That lets a caller use one scratch buffer, or point straight into a batch's shapes string, with no per-row allocation.

I prefer a callback over asking callers to build a vector of rows up front, because building that vector would mean holding every encoded shape at once. That is close to the memory cost I'm trying to avoid. The with_shape flag exists because the CSV writer never needs a shape. Passing false lets the list adapter skip formatting entirely, so the CSV path costs no more than it does now.

The existing list-based overloads stay with the same signatures. They forward to the new ones through a small adapter, Rows_Of, which captures the list by reference and keeps its own text and stored strings. When a shape is asked for, the adapter does exactly what BindRow does today. BindRow then drops its shape work and takes a string_view, binding its data and size. The binding is static, so the view must stay alive until execDML, which it does because the row is fetched, bound and executed in the same iteration. The adapter's reference capture is fine because the function only lives for the duration of the writer call. One thing needs a look: a source could return a default-constructed empty view whose data() is null, and I should check how bindStatic treats a null pointer with size zero. It probably binds NULL rather than an empty text, and that would differ from today's output.

The header needs string_view and the new declarations. The Peak_Row_Decoder gains an overload that writes the written form instead of decoding. That relies on Written_Form_Of producing exactly what Format_Peak_Shape_Text followed by Encode_Peak_Shape would, which I need to confirm rather than assume. Progress still fires every kProgressEvery rows, and a count of zero should still produce a valid empty table and a CSV with only the header.

Tests should pin down four things. Both writers produce identical files through the list overload and through a source over the same records. A source built from a read batch gives the same database as decoding and re-writing does. The source is called exactly count times with ascending indices. The CSV writer only ever asks with with_shape false.